The Pd host tests only run the object at a few plain block sizes, fed straight from one shared source. They never exercise overlapping block~ settings, nor the case where Pd reuses an input buffer as an outlet. They also cannot run under valgrind or sanitizers, and they would not notice if the host crashed or reported a fault. The tests should cover those cases and fail on any host fault, so that memory and aliasing bugs show up.

Today the Scenario header keeps `block` as an int, and the harness writes "block~ N" only when it is non-zero. That cannot express an overlap argument, so I am turning it into a string of block~ arguments, where empty means no block~. The source also connects straight to every object. Pd may then never hand the object a buffer it can reuse as an outlet. So I am adding `own_buffer`, which puts a private [*~ 1] in front of each object. Since x * 1 is exactly x, the model comparison is unaffected. The test then sweeps sizes from 1 up to 4096 plus "256 4" and "64 2", each with and without that buffer. A second test moves parameters mid-run through a reused buffer.

For fault detection, run_patch already appends "[pd exit status ...]" on a non-zero status. I am pulling that text into the header constant kHostFailed, so tests can search the log for it alongside "Sanitizer", "runtime error" and "error:". The wrapper for valgrind or sanitizer runtimes comes from an environment variable. Valgrind is slow, so the timeout goes from 120 to 600.